In Chinese mode, the automatic-reply editor and the quick-send button editor still show English text. Their OK and Cancel buttons keep Qt's default captions, and every reply row in the list begins with "[on] " or "[off]". Both should follow the chosen language, as the rest of the automation texts already do.

Right now AutoReplyEditor::rowText hard-codes "[on] " and "[off]" into the row format. The QDialogButtonBox built with Ok | Cancel gets whatever captions Qt's standard buttons carry, which may not match the bench's language choice. AutomationTexts already picks English or Chinese for everything else, so the fix is to add the two button captions and the two row markers there and read them from m_texts. I prefer this to installing a Qt translator, because the rest of the text choice goes through AutomationTexts and a translator would be a second mechanism for a handful of strings. The English "[on] " keeps its trailing space so it lines up with "[off]", and that English row stays as it is.

Both editors build the same button box, so one helper in AutomationTexts that sets the Ok and Cancel captions can serve both, and QuickSendEditor needs the same call. The helper assumes both standard buttons exist, which holds for these boxes. A test should open each editor in Chinese and check the button captions and the markers on an enabled and a disabled reply row.